When a host directory is moved or copied and then entered, its data sources are re-pointed from the old place to the new one. The isolation folder in the host directory's configuration file, [TXT] DIR, is left alone. If that folder sat at or under the old place, the host keeps using the old location or a missing folder. Entering the directory should carry that setting over to the new place too, and print a note saying so.

Right now `Enter` calls `DataSourceHome::Repoint` on odbc/odbc.ini. That call works out the former places the data sources named, rewrites those entries to point at the new home, and fills in a note that `Enter` prints. It looks only at odbc.ini. The configuration file's [TXT] DIR can name a folder at or under the same former place, and after a move it goes stale. I would rather reuse the former places `Repoint` already computes than detect the old location a second time. So `Repoint` gains an optional out-parameter for its set. A new `RepointIsolationFolder` then checks DIR against each place as a prefix. It needs the config file's path, which today is a private `IniPath` in the settings code. I will make that function public as `Settings::FilePath` and use it in both places.

For edge cases, the prefix has to end at a path boundary, so a former place of /old/place must not match /old/place2. A DIR equal to the place itself, or to the place plus a slash, becomes empty, probably meaning the default. A write failure aborts `Enter` with an error. Tests should cover a nested DIR being moved, the exact-match case, the sibling-prefix case that must not match, and a DIR left untouched when nothing matches.